When saving in the task editor fails, the message appears, but afterwards focus stays where it was, usually on the OK button. The user then has to find the offending row on their own. Instead, the process box that caused the failure should take the focus with its text selected, so it can be corrected straight away. Escape should also behave as it does in an ordinary dialog.

Right now storeEditedTask calls m_model.store(), accepts if the task was stored, and otherwise does nothing more. The model has already shown its message by then, so the user is left on the OK button. The store result probably says which row failed, through a failure with a kind and a 1-based row. I plan to keep the result and look up rows(kind). If the row index is within 1 to list.size(), I give that row's process combo box the focus and select all of its line edit's text. I check the bounds because an odd row number must not index past the list. I check lineEdit() for null because a non-editable combo would not have one. Since the message has already been dismissed, moving the focus afterwards is what the user notices next.

I'm also dropping the keyPressEvent override that swallowed Escape. That lets QDialog's default handling close the editor on Escape. The QKeyEvent include goes with it, and QLineEdit is needed instead. The test should cover an empty condition row, an empty action row, and a launch row without a full path. In each case it should check the message text, that editor->focusWidget() is the failed box or inside it, and that the selected text equals the box's current text.